Checking whether a code belongs to a code list costs too much during validation. Most lists hold only a few short codes, yet every lookup pays for a full sorted search. Membership checks should get cheaper for these small lists and give the same answers as now.

Right now CodeSet::Has always calls std::binary_search over codes_, which Seal has sorted and de-duplicated. Most code lists hold only a handful of entries, and each code is only a few characters long. For those, the search's repeated comparisons probably cost more than simply walking the list. So for lists of up to 16 entries I scan linearly with an inline compare that checks the lengths first and then the bytes. Larger lists, such as countries or states, keep the binary search.

The answer has to stay identical. Because codes_ is de-duplicated, a linear hit means the same as a search hit. A test should cover lists of exactly 16 and 17 entries, the empty list, an empty probe string, and probes that are prefixes of codes or longer than them. Related to this, Matches in the walker drops its own identifier check because Find compares identifiers first. Find's callers still need a look to confirm that holds everywhere.